The SIP message parser loses or misreads several things the agent needs in order to answer requests properly. It keeps no request method from the request line and no Content-Type. It cannot tell a missing Content-Length from an empty one, and a body line such as "l: 5" can pass for a length. A Contact's URI parameters (gr, transport, ob) are cut off, so the remote target is wrong. From and To values written without angle brackets are handled loosely. A digest challenge's stale flag is thrown away. All of these should come out of the parser correctly.

Right now TMessageParser::Line skips blank lines and sends every other line through one switch on its first letter, whether the line is in the head or in the body. Nothing records where the head ends. That is fine for SDP, but for Content-Length and Content-Type it is wrong, because only the headers can carry them. A body line "l: 5" would look like the compact Content-Length. I'll set an InBody flag on the first empty line. Before the switch runs, and only while the flag is still clear, a new ContentLine check matches the header name exactly against the full or compact form ("Content-Length"/"l", "Content-Type"/"c"), ignoring case. Matching the whole name, and not just a prefix, matters: "c" must not catch CSeq, Call-ID or Contact. When ContentLine does not match, the line falls through to the existing switch. ContentLength becomes an optional string holding the value as written, so a missing header is different from an empty or bad one. If a header repeats, the last one seen is kept.

The refusal builders (400, 405 with Allow, 415 with Accept) will probably need the request's method and content type, so StartLine now also records RequestMethod. It is the text before the first blank, and it is set only when a non-empty Request-URI was found ahead of "SIP/2.0". A status line has no "SIP/2.0" after its first blank, so responses keep RequestMethod empty. I'm deriving the method from the request line on purpose and not from CSeqMethod, because CSeq is a separate header that a broken request may lack or contradict.

ContactLine currently cuts the value at the first ';' even inside the angle brackets. That drops gr, transport, ob and alias, and those belong to the remote target. The new rule follows the grammar. First I skip a display name with AfterDisplayName, so a quoted name containing '<' or ';' cannot mislead the parse. When the value has brackets, I take everything between '<' and '>'. Without brackets, each ';' starts a header parameter such as expires or q, and a ',' starts another contact, so I cut at both. Then I drop any "?" URI headers, since they may not appear in a Request-URI. The host and port extraction after '@' now has to stop at ';' because parameters stay in the URI. The existing clearing of ContactPort stays as it is.

PartyLine has the same question for From and To without brackets. There every ';' begins a header parameter, the tag among them. In that branch I now trim the URI text and assign uri directly, so it has no trailing spaces.

In ChallengeLine I move the parsed realm, nonce, opaque and qop into the message instead of copying them. A nonce can be long, and the optional is a local about to go out of scope. I also carry over stale. A stale challenge means the credentials were right and only the nonce is old, so the caller can probably retry quietly instead of treating it as a failed login. TSipMessage needs the new fields: RequestMethod, ContentLength as an optional, ContentType and Stale, plus the optional include.

Tests should pin down these cases:
- "l: 5" and "c: text/plain" after the blank line leave ContentLength unset and ContentType empty.
- Compact and full forms in the headers parse, in either case.
- A message with no Content-Length yields no value.
- RequestMethod is filled for requests and empty for responses.
- A bracketed Contact keeps ";gr;transport=tcp" but not an ";expires" outside the brackets, and it loses any "?" part.
- An unbracketed Contact stops at ';' and ','.
- Host and port still parse when the URI carries parameters.
- An unbracketed From with ";tag=" gives a clean URI and the tag.
- A challenge with stale=true sets Stale.